The test editor driver cannot save to a chosen path with a single scripted command. Tests must queue a save-dialog answer and then click the OK button, which spreads one action over several calls and makes scripts hard to read. Saving should be expressible inline in a run script, next to the other editor commands.

Today this test saves by calling `dialogs.answerSave(resaved)` to prime the file dialog and then `click("cmdOK")`. It does this twice: once after the pick sequence and once after typing the extra "?". Every other step except typing already goes through `run` with a short command script, such as "open" and "pick 1; pick 0". Saving and typing are the odd ones out. So I want a "save <path>" command in `EditorDriver::run` that answers the save dialog with the given path and triggers the OK action. Then the first save folds into the same script as the picks, and the second save becomes one `run` call.

The driver's command parser needs the new verb. It should probably take the rest of the command as the path, the way "open" does. While I'm here, the `editor, *ed = &editor` pointer alias no longer earns its place, so I use the object directly. The test must still pin down that the stored-then-reloaded text is what gets written, and that an edit made after a save is included in the next save.